Pressing Alt+S in the main window does not start a conversion. The tool button and the big convert button are both labelled "&Start", and the key only moves focus from one to the other. Both buttons do the same thing, so Alt+S should start the batch whenever starting is allowed. Users who work from the keyboard need this, and a journey test should be able to start a batch with it.

Right now btnStart_ and btnConvert_ both carry the "&Start" mnemonic. btnConvert_'s clicked signal is connected to actStart_'s trigger, and I expect btnStart_ is bound to the same action. When two widgets share a mnemonic, Qt treats the key as ambiguous and only cycles focus between them, so Alt+S never starts anything. I could rename one of the labels, but both buttons mean the same thing, and giving up the familiar "&Start" on either one seems worse. Instead I install the main window as an event filter on both buttons. In eventFilter I catch QEvent::Shortcut on either button when QShortcutEvent::isAmbiguous() is true. I trigger actStart_ only if it is enabled, and I swallow the event either way, so a disabled action does nothing and focus does not jump. All other events fall through to QMainWindow::eventFilter, and the override has to be declared in the header.

The journey test should pin this down. It presses Alt+S on the window and then waits for the batch to report Running. A later start in the same test uses Ctrl+Return after the window has been activated again. Keyboard shortcuts need an active window, so StartProgram should also wait for the window to become active.